When the settings sheet's own recorder comes back after a connection cut, its pages never get to read what the cut withheld. The disk lists on the search-list and backup pages stay empty and disabled until the sheet is reopened. The pages should fill themselves in once the recorder is confirmed again.

Today MySystemDialog::RecorderAnswered does something only when the sheet is open and WhoAnswers(m_openedFor) returns Another. In that case it closes the sheet through CloseForOtherRecorder. In every other case it returns and does nothing, so a sheet whose own recorder is confirmed again never hears about it. Pages that skipped a read during the cut, such as the disk list, have no moment to retry. I'll compute who answers once and still return early for NotConfirmed. For Confirmed, inside the existing HandlerScope, I'll walk GetPageCount and GetPage and call OnRecorderConfirmed on each page that HasWindow. Pages never created will read in OnInitDialog anyway. The Another path keeps closing with the same message.

The event and backup pages make their disk reads idempotent through m_bDiskListRead. That makes a repeated call from here, from OnSetActive, or from their buttons harmless. A test should show that Confirmed leaves the sheet open and fills a created page's disk list exactly once. It should also show that NotConfirmed changes nothing and Another still closes the sheet.